The engine can only be played from the start or jumped to a section. Embedding programs also need to seek to a time or to a row, and to ask when a row plays. These calls run on the rendering thread, so they must never allocate on the heap, whatever the render settings.

The real-time test overrides the global allocation functions and counts every allocation. It renders a block at each combination of settings and checks that the count does not move, with a guard that the counter sees allocations at all. Seeking now joins rendering on the audio thread. seek_to_seconds and seek_to_row skip frames through the mixers without writing them, and time_at walks the song from its start. Any of these could allocate by accident, for example by growing a scratch buffer or building a container. So the same guarantee has to cover them, under the same settings the test already loops over.

I am extending the existing loop rather than writing a new test. That way every sample format, interpolation and rate is covered with no extra setup. After each render I seek to 1.5 seconds, ask for the time of order 0 row 10, seek to order 0 row 20, and render again. The time_at query walks the song from its start. The render after the seek checks that the mixer state left by skipping can still be mixed without allocating. The asserts also confirm that the calls succeed on the small module, so the counter is checking real work. The test name changes to say that it now covers seeking. Whether seeking gives the same audio as playing through is a separate question, which belongs to the corpus test.